The Kalmora avulso guide and sanitary certificate layouts can only be used by calling the two print wrappers. Other code needs the layout descriptions themselves, for example to drive a generic printer or to check them. The two documents should be reachable from outside this file, and the per-layout print entry points should no longer be needed.

Today kGuia and kCertificado are DocumentoAvulso values inside an anonymous namespace. Outside this file they can only be reached through ImprimeGuiaTransitoAvulsoKalmora and ImprimeCertificadoSanitarioAvulsoKalmora. Each of those does nothing but pass its layout to ImprimeDocumentoAvulso. That wrapper-per-layout pattern keeps the descriptions private and makes every new layout add boilerplate. I plan to close the anonymous namespace right after the footer tables, so kRodapeGuia and kRodapeCertificado stay internal. The two documents then become extern const objects with descriptive names, kGuiaTransitoAvulsoKalmora and kCertificadoSanitarioAvulsoKalmora. The extern is needed because namespace-scope const objects otherwise have internal linkage.

The field values stay exactly as they are. Because the documents refer to the footer tables in the same file, initialization order is fine. The wrappers go away, so the header has to declare the two objects, and every caller of the old functions probably needs to call ImprimeDocumentoAvulso with the object directly. A test should pin that the exported objects keep the current values, such as primeira_linha 12 and 11 and linhas_itens 15 and 12, and that they link from another translation unit.